The tests that wait for asynchronous work each pick their own timeout. Some use the default, some pass 0.5, 2, 5 or 10 seconds, and the settle calls vary from 1 to 10 seconds. On a slow or loaded machine the short budgets fail for no real reason. Across the suite the numbers also disagree about how long "long enough" is. I want one shared way for tests to wait for a condition, and one for letting background work settle, with a single budget chosen in one place. Individual tests should no longer tune their own limits.

In this test file, every wait goes through the event loop. Each test asserts on loop().runUntil(predicate), which uses the loop's default budget since no timeout is passed. The test for a screen that skips the base calls uses loop().settle(1.0) before it checks that nothing reached g_page. Elsewhere in the suite the same calls carry ad hoc numbers: 0.5 in the post-composer test, 2.0 in the launch-cover test, 5.0 and 10.0 in the settle helpers and the picture-upload tests. None of these figures is tied to anything in the product. They are guesses about how long the reference server and the global queue need, and the short ones are the likely source of flaky failures.

My plan is to route every such wait through free functions in testsupport: runUntil(predicate) and settle(). The budget then lives in one place. I considered keeping loop().runUntil and loop().settle and only removing the explicit arguments. That would not work, because settle takes a duration and the loop's own default may be tuned for other callers. A testsupport wrapper lets the test policy change without touching the loop. It also fits the existing testsupport namespace, which already holds shared test things such as kServerTimeoutMessage.

The settle(1.0) in the skip-the-base test matters most. It is a negative check: the test lets time pass and then expects gathered("g_page") to be empty. A longer or shared settle does not make that test slower to fail, and it makes the check stronger, because a late upload now has more chance to show up. The same reasoning applies to the "incomplete events are stored but not sent" case elsewhere. The launch-cover test, which ignores the result of runUntil to wait out an advertisement that should not appear, also gets the shared budget instead of 2.0 seconds. I should check that this does not noticeably lengthen that test, since it always waits the full budget.

Beyond this file, every helper that wraps these calls has to switch too: settleUploads, the fixture's settle(), waitForEvents, the API-reply helper, and the picture-upload helper. Otherwise mixed budgets remain. Calls like loop().dispatchGlobal stay as they are, because only waiting changes. The testsupport functions must return bool so that the ASSERT_TRUE and EXPECT_TRUE wrappers keep their meaning. They should probably delegate to the loop with the shared constant.

As for tests, the existing suite is the check. The assertions in this file stay the same: record names such as ActivityViewController and ForgetfulViewController, REMAIN_TIME of "10.000000", RESOURCE_ID values, and the watch lifetime checks should all hold unchanged under the new waits. The negative settle checks should still find nothing uploaded.